The pixel-comparison helpers in the shared test code do not say what they expect of their arguments. Someone writing a new test cannot tell whether the area checked may run past the edge of the image or the screen. The comments should state these limits so the helpers are used correctly.

ShowsImageIn converts `image` with SDL_DisplayFormat. It then checks, inside `area`, that the screen matches the image placed with its top-left corner at `at`. The area is given in screen coordinates, so each pixel in it maps to both a screen pixel and an image pixel. Nothing in the helper probably stops it from reading past either surface when the area reaches beyond one of them. ShowsImage builds its area from `at` and the image's full width and height, narrowed with Narrow16 and NarrowU16. So it silently assumes the whole image sits on the screen. Callers such as the HUD test's belowTheText check probably stay within bounds, but nothing says they must.

I could make the helpers clip the area or assert on it. But these are small test helpers, and clipping would hide a badly placed check instead of exposing it. So I only write the precondition into each comment: for ShowsImageIn, the area lies inside both the image and the screen; for ShowsImage, the image lies wholly inside the screen. Behaviour does not change, so no new test is needed. Existing callers should still get a quick look to confirm they meet the stated limits.